The FLV formatter and muxer headers put their #include directives after the long descriptive header comment, unlike the usual layout where includes come right after #pragma once. Please make them consistent so readers and tooling find a uniform structure.

Today the AVCDataFormatter header opens with #pragma once, then the block comment describing the formatter's ownership, threads and errors, and only after that the includes of cstdint, memory, vector and pelmar/live/FLVTagFormatter.h before the namespace. The same layout probably appears in the sibling headers: MetadataFormatter, AACDataFormatter and FLVMuxer. It is only a style inconsistency, but it hides dependencies below a long comment and probably differs from other headers in the project, which is worth a look.

I move the include block up to sit directly after #pragma once and leave the comment immediately before the namespace, where it reads as documentation of the class. I keep the includes and their order unchanged, so nothing changes for the compiler. The same move goes into the other FLV headers together. No behaviour changes, so building the existing tests is enough to check it.